The K-line pages (UserMode, KW1281, ISO14230) are built on page-level types whose names say "UART": the timer holder, the edit, send and start result types, and the keep-alive and cyclic timer ids. They also pull their worker declarations from a K-line-only serial worker header. That naming no longer fits. The same page concepts are meant to be shared across buses, so pages outside K-line could use them too. I want the K-line pages to build against the shared, bus-neutral vocabulary and worker header. Their behaviour must stay exactly as it is now.

Today UserModePage takes a UartPageTimers reference in its constructor. DataChanged and KeepAliveDataChanged return UartEditResult. Queue, SendAndStartTimers, Send and SendWithInit return UartSendResult, and OnTimer picks its work by comparing the id against kUartKeepAliveTimer and kUartCyclicTimer. The page includes pages/kline/SerialWorker.h, probably for ThreadProcSerialBus, which it hands to UartPageBase through UartPageConfig. None of these names have anything UART-specific about them. A timer holder, an edit outcome, a send outcome of Queued or Pending, and two timer ids are page concepts that another bus family's pages would want as well.

The need is a naming and placement one. The generic parts move to bus-neutral names, PageTimers, PageEditResult, PageSendResult, PageStartResult, kPageKeepAliveTimer, kPageCyclicTimer and CheckPageSend, declared in a shared location. The worker header splits into a shared pages/shared/BusWorker.h plus a K-line-specific pages/kline/KLineWorkers.h. Each K-line page includes both, because ThreadProcSerialBus and ThreadProc14230 are probably in the K-line half while common worker plumbing sits in the shared half. I still need to check where each symbol lands.

I could keep the old Uart names as aliases of the new ones and migrate gradually. That would leave two names for one thing and invite mixing them in new code. The renames are mechanical, so I would rather do them all at once across UserModePage, Kw1281Page and Iso14230Page, their headers, and any UI code that consumes these results. What stays UART-specific keeps its name: UartPageBase, UartPageConfig, UartImageDefaults, SendUartFrame, UartChecksumText, the uart:: register blocks. Those really are about the UART register image and framing.

Iso14230's header defines kIso14230KeepAliveTimer and kIso14230CyclicTimer in terms of the generic ids, so those initialisers must follow the rename. Iso14230DataResult holds an edit-result member whose type changes too. Kw1281Page::Start returns the start result and Send calls the send-permission check, so both follow the rename. The Pending early return in Kw1281 Send must stay untouched: it fires while the keep-alive block is unanswered, that is, while fewer than two monitor sequence steps have passed since it was sent.

Behaviour must not move. The enumerator values (Queued, Pending and the rest) and the timer id numbers should carry over unchanged. Otherwise a caller, or a timer started under one id and dispatched under another, would misroute. UserModePage::OnTimer still returns early when session_.TickMayQueue() is false. It sends the keep-alive bytes on the keep-alive id and the data bytes on the cyclic id, both with InitNone. SendAndStartTimers still starts the session only when Queue reports Queued. Code I have not touched that still names the old types will fail to compile, which is the signal I want. I'll grep for leftover Uart-prefixed page types and for includes of the old worker header.

Tests should pin down that the keep-alive and cyclic ids dispatch to the right buffers in OnTimer. They should check that Send and SendWithInit pass InitNone and the configured init type respectively, and that a non-Queued send result is passed back without starting any session timers. For Kw1281, a send made while the keep-alive block is still unanswered should return Pending.